The Learn window's slot menu and the Match window's column menu spell out their item texts ("Declare as known", "Declare as unknown", "Put back", "Resolve") as literals inside each frame. Every other popup menu takes its wording from the central command table. These two training menus should do the same, so their texts live in one place, stay consistent between the two windows, and are covered by the command tests.

Right now CLearnFrame::ShowSlotMenu builds its popup with CPopupMenuBuilder and passes hard-coded strings next to the trainingcmd ids. CMatchFrame::ShowColumnMenu does the same and duplicates "Declare as known" and "Put back". The ids already tie each item to a command, but the text is not in the command table, unlike the view, selection and stack menus. The fix is to give the table a TrainingMenu scope. It gets rows for kDeclareKnown, kDeclareUnknown, kPutBack and kResolve, registered in kScopes with KeyMatch::Exact, and each frame looks its texts up through cmd::MenuText. I could add these rows to an existing scope, but the test asserts that each id has exactly one row in its scope. A scope shared by both training windows keeps their numbering apart from the other menus. The Learn menu simply never uses kResolve.

In each frame, a small lambda `text` wraps the lookup. With `using namespace trainingcmd` the calls stay short, and the enabled conditions and handlers stay exactly as they are. The Scope enum gets the new entry. The scope-count assertion goes from 10 to 11, and TextsOfTheWindows should check at least "Declare as unknown" and "Resolve" under TrainingMenu. The empty second field probably means no help text. That fits, since none of these items ever had one.